Sources configured per tile type on a server have no way to report how many concurrent connections they should get or what identifies them as a distinct source. A type with its own URL template should get its configured connection count, or a sensible default, and a key to group requests by.

Right now the file has RequestIdentity, which decides per type index whether the server uses its own template (HasOwnTemplate) and whether that template is https. Nothing answers how many connections a given type index should use. I plan to read server.Connections for the index and use a positive value as is. If the value is zero or negative, I fall back to DefaultTemplateConnections only when the type has its own template, and otherwise return 0, meaning it shares the server's pool. An index outside 0..3 returns 0 rather than indexing the arrays. Alongside that, I return the template string as a source key when it is the type's own template, and an empty string when not, so types without a template collapse into one shared bucket.

SourceKey does no range check of its own and relies on HasOwnTemplate, so I need to confirm that HasOwnTemplate guards the index. Callers that build connection pools probably need updating to use these, and the header needs declarations. Tests should cover an explicit count, the default with a template, zero without a template, out-of-range indices, and the empty key.